The settings types (SettingsStore, AppSettings, and helpers like the app title, default font and main window size) live in the main-window namespace, though they are not window code. Tool contexts, the option dialog and test fixtures all reach into mainwindow just for settings. Settings should get their own namespace so other code can use them without depending on the main window.

Today SettingsStore and AppSettings are declared under strandly::mainwindow. TFmStrandly forward-declares SettingsStore in its own namespace. It also uses kAppTitle, ToQFont, DefaultDisplayFont, StatusPanelWidths, Rect, kMainWidth and kMainHeight unqualified. MainWindowContext, the ToolContext fakes and this window test fixture all spell out mainwindow::AppSettings and mainwindow::SettingsStore. The goal is to move these into strandly::settings. Existing code then needs explicit settings:: qualification, and tools depend only on settings and not on the window. I am choosing a plain move over using-declarations or aliases in mainwindow. Aliases would keep the old coupling alive and hide where the types now live.

Every reference needs to change. That covers the TFmStrandly constructor, its accessors and members, the forward declaration (which moves into a new settings namespace block), TOptionDlg, MainWindowContext, and the ToolContext overrides. In this fixture only the type names change. It still creates the store from the temp Strandly.ini and loads from the application directory as before. ClampPlace is still called unqualified and probably stays in mainwindow; that needs a look. Existing tests should keep passing without any change in behaviour. A successful build across all these files is the main check.